The main window creates the real game controller on its own. Because of that, tests cannot put a fake controller in its place. Also, when the hat moves, the window blocks the UI thread with a sleep. I want the controller to be passed in from outside. I also want the hat pause to happen without freezing the window or the tests.

At present, FormCreate builds a TGamepadInput directly, and TheGamepad is typed as that concrete class. Timer1Timer calls pollTick with the grid row, the row count and LastPovValue. When tick.pause is set, it calls QThread::msleep(kPovPause). That sleep stalls the event loop on every hat move, and tests have no way to replace the device. My plan is to add a factory, makeGamepad, to FormDependencies and to type TheGamepad as GamepadDevice. If no factory is given, or Initialize fails, the window takes the existing failure path and shows kGamepadFailedText. A fake object is easier than a test-only flag because the fixture can then set the axes, button and POV itself.

I also plan to replace the sleep with a PollCarry that records when the hat last acted, using the clock's tickCount. pollTick can then skip hat input until the pause has passed, with no blocking. If a launch throws, I restore both LastPovValue and hatActedAt, so the tick stays side-effect free. The time comparison has to work when tickCount wraps around, and StepClock starting near 0xFFFFFFF0 can pin that down. Tests should also check that the hat is ignored within the pause and acts after it. main, the benchmark and the test fixture all need the new factory argument.